Returning a book to its marked state copies every cell value back, even when only a few cells were written or nothing was recalculated since the mark. On large books, repeated mark/return cycles (what-if runs) pay for the whole sheet each time. Returning should cost roughly what actually changed.

Today return_to_mark, while the structure stands, copies all of m.values back into values_. Values change in two ways: by direct writes (store_constant, set_cached_value, set_cell_shape) and by calculation, which can touch any formula cell. I mean to log direct writes the way meta_changed_ already logs formula and style changes. That log falls back to a full copy once it holds more than an eighth of the cells. For computed values, logging every cell a recalculation writes would be costly, so I only record that a computation happened. On return I then also restore the formula cells the mark recorded as live, sorted ascending.

In this file both recalc and put_cycles_at write results into values_, so each of them must raise computed_since_mark_. put_cycles_at sets values outside recalc, and missing it would leave stale cycle results after a return. A test should mark, set a constant, recalculate, run put_cycles_at, return, and check that every value matches the mark, including dependents and cycle cells.